The formatting in this file is out of step with the project's formatter settings, and so is the formatting across the other sources. The one-line `listKey` function and a wrapped `if` condition differ from what the formatter produces. The code should match the formatter output with no change in behaviour, so that running the formatter leaves no diff and reviews show only real changes.

In this file, `listKey` is written as a single-line function. The condition in `createConnectableFolder` that calls `saveFolderSettings` and checks `fs::isRegularFile` on the folder record breaks after its only `||`, which leaves the init-statement and the first test on the same line. The formatter settings probably no longer allow short functions on one line, and they would break after the semicolon of the init-statement so that the whole condition sits together. I am not changing any logic. I only apply what the formatter gives: `listKey` gets a braced body over several lines, and the `if` breaks after its init-statement.

The same reformat runs in other files, including the date helpers, the navigation test and the usage text, so I run the formatter over the whole tree instead of fixing lines by hand. Nothing here needs a new test. The existing tests should still pass, and a formatter check in dry-run mode should then report nothing.